Several test files each build U_Filename values through their own local helper: a file-local fileNamed in some suites, metrictest::fileNamed in another. The copies can drift apart. All suites should create test filenames the same way, from one shared place.

In this diagnostic-file test, the fixture members fileA and fileH and the extra "/s/g.h" header are built with fileNamed, which comes from outside this file. In one other suite, fileNamed is a file-local wrapper around KX_Filename::create(KX_String(path)), and the metric tests have their own metrictest::fileNamed. Each suite keeps its own copy of a one-line constructor. I'd rather have a single helper in the shared test support, xantest::makeFilename in support/TestFilenames.h, than promote one suite's fileNamed. A name under the xantest namespace, next to TempDir, reads as common infrastructure, and no suite-specific namespace has to leak into the others.

Here the swap is mechanical: the same paths go to the new helper. Whichever local fileNamed definition this file relies on probably has to go, and the new header has to be reachable from here. That still needs a look. Behaviour should not change, so the existing write/read-back tests are the check. They must keep producing identical records for "/s/a.c", "/s/h.h" and "/s/g.h".